Three test support headers each carry their own copy of a temporary-folder helper that makes a fresh folder under the system temp directory and deletes it when the object goes away. The copies have already drifted apart. Tests should get one shared folder helper so the copies stay consistent.

This shell test header defines TempFolder itself. It calls mkdtemp on a "quilm-shell-XXXXXX" pattern, aborts if that fails, and calls remove_all quietly in the destructor. The core test header has a near-identical TempDir with a "quilm-core" prefix that also offers operator/. The app harness has a TempDir with a "quilm-app" prefix whose destructor first adds owner_all permissions before removing, probably so that tests which lock down permissions can still clean up. I am pulling all of these into a single TempDir in tests/support/temp_dir.h.

Here I alias TempFolder to TempDir rather than renaming every call site. The other two headers bring it in with a using-declaration. The shared class has to keep the permission restore and operator/, and it should probably keep mkdtemp with an abort on failure. Tests should check that the folder exists and is empty, and that it is gone after destruction, including when it has been made read-only. ScopedEnv stays in this header.